The offscreen image export tests make their own scratch folders under a hard-coded /tmp path and clean them up by hand at the end. If an assertion fails partway, the cleanup never runs and the folder is left behind. The export test's final rmdir also only works on an empty folder. Other test suites in the project already share one way of getting a private folder that goes away on its own. These two tests should use it too, so that every run, passing or failing, leaves nothing on disk.

Two tests in the offscreen_pixels suite call mkdtemp on a "/tmp/mv_export_XXXXXX" pattern and put files inside. The export test ends with rmdir(folder). The GIF test ends with std::remove on the capture and then rmdir. Both cleanups are plain statements at the end of the test body. An ASSERT inside the GIF test's pixel loop returns early and skips them, and so would any fatal assertion in the export test. rmdir also fails quietly if anything is still in the folder. I still need to check whether the export test deletes every file it writes before that point; if not, its folder leaks even when the test passes. The /tmp prefix is also fixed, so these tests ignore whatever temp location the rest of the suite uses.

The project already has test_support::temp_tree in platform/tests/temp_tree.h, and other tests use it. It hands out path() for the folder and path(name) for a file inside it. I expect its destructor removes the whole tree, but I should confirm that. A scope-bound object is the right fix because it cleans up on every exit path, including early returns from ASSERT. Wrapping the old calls in scope guards or adding more remove calls would repeat what the helper already does, and could still miss files. The same replacement is going into the geography and locale tests, and the database fixtures are moving to a database-level helper, so this file should match them.

Once the manual calls are gone, the local mkdtemp and rmdir usage goes away. I should check whether any include in the file existed only for those calls. The assertions themselves stay the same. The export test should still check that export writes the format named by the extension and fails for a missing folder or an empty image. The GIF test should still check that few colours come back close to their sources at the same positions.